The Qt-free panel controls and the widgets that mirror them live only under the front panel, so other panels, such as the display panel, cannot reuse them and keep hand-written view plumbing instead. They should be shared across panels, and the front panel's widgets must still follow their core's controls.

Today this file gets every mirror overload from frontpanel/PanelMirrors.h, including the one for the dial. The follow template calls mirror(model, widget) unqualified and pushes the returned unbinder onto unbind_. I am moving the models and the generic mirrors into namespace ui under platform/ui, so the scope panel can bind its core the same way. A dial mirror in a ui header would pull the dial into that shared layer, so the dial's binding goes next to the dial as platform/dial/DialMirror.h. That is why this file includes DialMirror.h in place of the old header.

I keep follow unqualified rather than writing ui::mirror. Argument-dependent lookup then picks the ui overloads for ui models and widgets, and the dial overload for dials, and I note in its comment that each widget's layer has its binding. I still need to check that platform/ui/PanelMirrors.h is reachable here, directly or through another header. The rest of the front panel, such as BandPlanControls, needs the new include and ui:: qualifiers for Aspect. A test should pin down that each followed widget still tracks its model's value and look, and that running unbind_ clears the models' Mirror hooks.